The map preview in the local game window does not match the layout players expect. Its black background should be a fixed 270 by 225 area inside a grey border 8 pixels wide, with the window showing through beyond the border instead of more preview. Tiles should keep being drawn past the background rather than the whole map being squeezed in, so that wide maps, such as 600 tiles in 40 columns, still show every cell.

Today the preview paints black wherever the map has no cells, surrounded by a grey border that covers a corner pixel such as (2, 2). The current test only promises that a 32-column map, the widest the battle shows whole, fits the preview. That ties the background to the map's size rather than to a fixed frame. What I want is a fixed frame. The black area is 270 by 225 and starts at a known origin, (8, 8), inside an 8-pixel grey border in (64, 64, 64). Outside that border the image is fully transparent, so the window behind shows through. Cells are placed from the same origin and may run past the background instead of being clipped to it. I would rather expose the origin from the preview class than hard-code it both in the painter and in the test, so the two cannot drift apart.

The test should pin down each edge exactly. The last black pixel is at origin plus (269, 224), and the pixel one step to the right is border grey. Pixel (0, 0) is grey. Origin plus (278, 0) has alpha 0. A 40 by 15 map must still colour cell (39, 14) with its terrain. Alongside this, the local game window has to sit at 650 by 450 with the preview placed at (192, 48), and that window's test probably needs to check it too.